Two problems in the plugin's block processing. First, the dry/wet mix ramp can finish a block one rounding step short of the value it is meant to reach. Second, a compressor switched back on after sitting out at 0 dB resumes from whatever level it heard seconds earlier. Both should behave exactly and predictably.

In this processBlock the dry/wet mix moves by adding mixStep once per sample across sampleFrames. Repeated float addition accumulates rounding error, so on the last frame mix can sit a hair off mixTarget, and that error carries into the next block. I want the last frame of the block, where done + i + 1 equals sampleFrames, to take mixTarget outright. Every other frame keeps the plain increment. I considered computing each frame's value from the start value instead, but snapping only the end point is cheaper and is all that matters for continuity.

The compressor call is the second problem. It currently runs only when compress is set. While it is skipped its state stands still, so it comes back with an old envelope. I want to pass the flag through the shared compressorRuns helper, which restarts the compressor on re-entry. The other edition's processBlock and runStages get the same treatment. Tests should check that mix equals the target exactly at the end of a block and that a compressor brought back behaves like a fresh one.